Point-to-point events from the conference service go nowhere useful. A received whiteboard or remote-assistance invitation, the callee's ringing, the creation result and the peer ending the session all pass to the conference window. As a result no invitation window appears and the user cannot answer. The module should handle these events itself: open the right windows, carry the user's answer back, and tidy the windows up on close.

Today OnIMSConfEvent logs the server-time event and then forwards everything else to the conference window through EnsureConfWindow()->OnIMSConfEventVexlonctrl1. That includes iType 1 events whose detail type is point-to-point. A comment there says these branches wait for the invitation records. The records now live in the headers for invitation events and control results, so the module can dispatch them. I add OnP2PEvent, which takes a copied confCtrlResult and switches on detailType: invite, ring, created and peer-end each go to their own handler and return TRUE. Anything else returns FALSE so the conference window still gets it. That is better than teaching the conference window about point-to-point sessions it does not own.

The invitation window's answer needs its own entry point. AnswerP2PInvite reads the peer URI and the invite type from the window and calls AnswerP2PSession, and does nothing when the window is null. Window creation can fail, so CreatePtopInvite tells the user and returns null. With auto-accept on, the window may already have been answered after the short wait, so I only post the click to a window that is still in m_aInviteDlgs. An unknown session kind is logged and ignored. Close has to call CloseP2PWindows and the destructor DeleteP2PWindows. Tests should check that a non-P2P detail type still reaches the conference window and that a null window is tolerated.